Reading a long ARRL-format log is slower than it should be. For every QSO line the reader works out the date from scratch, even though a log usually repeats the same date across long runs of lines. It also reads the serial, check and points columns through the general number reading, which handles blanks, signs and saturation, even when the word is just a few plain digits. I want QSO lines to read faster. Every value must come out exactly as it does now, including the undated count and the 0 stored for out-of-range numbers.

Today `ReadTime` splits the date word on its two slashes and, for the "15/10/ 5" form, takes the year from the next word. It then reads the hour and minute from the time word, checks both date and time, falls back to 1970-01-01 or 00:00, and calls `UtcSeconds` with all six fields. All of this happens on every line, and a real log sends the same date text hundreds of times in a row. `NumberOf` and the `SetStx`, `SetCheck` and `SetPoints` setters each run `ParseLeadingInt`, which is built for the general case.

My plan is to split the date from the time. I will compute the start of the day once, as `UtcSeconds` at midnight or 0 when the date is invalid, and add the hours and minutes as seconds. This is only equivalent if `UtcSeconds` is linear in hours and minutes, and if 1970-01-01 00:00 is 0. Both are probably true, but I need to check `UtcSeconds` before relying on them. The valid flag has to travel with the day so that `undated_qsos` still counts lines whose date or time fails.

To cache the day, I will keep the last date word's text and its day in the file object and compare by length and `memcmp`. Caching by parsed numbers would still pay for the parse. Comparing raw text is cheaper, and the result depends only on that text. If a word is longer than the buffer, I compute its day and skip storing it, so nothing goes wrong. I will not cache the year-apart form, because its key would span two words. It is rare, so I recompute it each time. `Open` resets the cache so it belongs to the file being read. `YearOfColumn` might depend on per-file settings, so I should confirm that as well.

For numbers, I will give `NumberOf` a template parameter for the destination field and a fast path: a non-empty word of at most 9 characters, all digits, gets accumulated directly. Below 10^9 the sum fits easily in 64 bits, so nothing needs guarding. Any other character, an empty word, or a longer word falls back to `ParseLeadingInt`. `ValueOrZero<Field>` then keeps the rule of 0 past the field's range for int32 serials, the char check and uint8 points. Writing `record.stx`, `record.check` and `record.points` directly only matches the setters if the setters do nothing beyond that read and range rule. I need to reread `SetStx`, `SetCheck` and `SetPoints` before replacing them. If any of them clamps or marks something, I have to keep that.

The edge cases I care about are these. A trailing-slash date must still pull its year word. Leading zeros like "007" take the fast path. A word with a leading blank or a sign takes the fallback. A check like "200" overflows char and must still store 0, and points of "256" must store 0 in uint8.

Tests should read a log twice, once with a repeated date and once with the date changing every line, and compare `time_on` against values computed independently. They should cover an invalid date followed by the same text, which must still count as undated each time, and a valid date after an invalid one. The year-apart form should be read between two normal dates. A reopened file should read the same as a fresh one. On the number side, tests should cover 9- and 10-digit serials, signed and blank-led words, and out-of-range check and points values.